When a picture is copied, the copy's name is meant to keep the original name and swap its old time stamp for a new one. Today any name containing an underscore loses its tail. A camera name like "IMG_1234.jpg" is cut away entirely, so the copy's name no longer tells you which picture it came from. Only a real time stamp should be replaced. Any other name should be kept whole.

Right now `newPictureName` takes the complete base name and chops up to 16 characters whenever it contains an underscore. That rule only fits names that end in our own "_YYYYMMDD-HHMMSS" suffix, which is exactly 16 characters. "IMG_1234" is only 8 characters, so the chop removes all of it and the copy is left with probably just the new stamp. The real trigger should be "ends with a stamp", not "has an underscore". I'll match the base against an anchored pattern, an underscore followed by eight digits, a dash and six digits at the end. Then I chop exactly 16 only when it matches. Because the match guarantees the length, the `std::min` guard isn't needed. This needs `QRegularExpression`, held as a static so it's compiled once.

The tests should cover three cases. A stamped name such as "BR 01_20240101-101010.jpg" must come back with only the stamp changed. "IMG_1234.jpg" must keep its full base and gain a stamp. A name with no extension, "Bild", must get a stamp and no stray dot. I'll pass a fixed time, 2024-03-01 12:00, so the expected names are exact. I'll also use an empty `QTemporaryDir` so the collision loop probably never has to move the time on.